The workbook benchmark's read comparison is too noisy to trust. The engine reads the saved workbook in a fraction of a second, yet each reader runs only once, in its own process, and at a different moment from openpyxl's read. A stray burst of load on the machine can shift the engine's figure noticeably and tilt the comparison. I want the read phase repeated several times, five by default, with the count settable from the command line as `--reads N`. The two readers should alternate so both see the same machine, and the table should compare typical times, with every individual time printed too.

Today `main` starts four child processes in a row: engine write, engine read, openpyxl write, openpyxl read. Each `runChild` returns a `Fields` map with `seconds`, `peak_kib` and a checksum, and the `row` lambda prints write and read from those single maps. Writes take long enough that one run says something. The engine's read does not, so one scheduler hiccup or a cold cache during that short window makes a large relative error. Because the engine's read also happens at a different time from openpyxl's, the two figures are not even taken under the same conditions.

I'll do both writes first, then loop `reads` times. Each pass runs one engine read and then one openpyxl read, and I keep every result in two vectors. Taking turns, rather than all engine reads and then all openpyxl reads, means a slow stretch of the machine hits both sides about equally instead of landing on one of them. The cross-check that follows, where each program reads the other's file, stays outside the loop and is still run once. It checks that the files agree and is not timed.

To reduce the runs to one figure I'll use the median, not the mean or the minimum. The mean is dragged by a single outlier, which is the problem I'm trying to remove. The minimum rewards a lucky run and would flatter whichever side had one. The median is what a typical read costs. Peak memory needs different handling. A median of `ru_maxrss` would hide a run that needed more, so the helper takes the `Fields` of the median-time run and replaces its `peak_kib` with the largest peak of all runs. With an even count, `runs[size/2]` picks the upper of the two middle runs. That is good enough, and avoids inventing an averaged run whose checksum belongs to no real process. Since the helper's result is a copy of a real run, the table and checksum code that read `er` and `pr` don't need to change.

Showing only the median would hide how much the runs spread. So under the table I'll print a line listing every engine and openpyxl read time, to three decimals. A reader can then see whether five runs were enough or whether the machine was unsettled.

Argument parsing currently loops over `args` with a range-for. It needs an index so that `--reads` can consume the following value. If `--reads` comes last with nothing after it, it falls through into `numbers`, which makes the count of positional arguments wrong and leads to the usage message. A non-numeric or zero value gives `reads` below 1 through `atoi`, and I'll reject that together with the existing size checks. The usage text gains the new option. The header comment should say that reads run N times, alternately, and that medians are compared.

There is no automated test for this program. I'll check it by hand. With `--reads 1` the result should behave like today apart from the order of the phases. With an even count the median should still print sensibly. A missing or zero count should give the usage message, and the listed times should line up with the medians in the table. One thing still needs a look: the checksum comparison uses only the median run's checksum. Each read of the same file should give the same checksum, so that ought to be enough, but it is worth confirming across all runs.